Backup and restore can leave things half-done. When a backup runs out of room partway, the backup folder ends up holding some new files and some old ones, so it reflects two dates at once. When a restore fails, some data files may already be replaced. Every restore also empties the single "-before-restore" folder, which may hold the only copy of entries made since the last backup. Backups should replace the previous one only when complete. Restores should change all or nothing, write only into the data folder in use, never discard an earlier rescue copy, and ask the owner first, showing the backup's date.

Right now copyAllFiles copies each data file straight into the target folder and stops at the first failure. Each file arrives whole, but the files copied before the failure stay. After a full disk, the backup is a mix of two dates and nobody can tell which file belongs to which. restoreFiles has the same partial behaviour. It also always uses rescueDirFor(dataDir), and that folder is made afresh on every restore. A second restore therefore wipes the rescue copy from the first, and that copy may hold the only record of work done after the backup. It also trusts whatever dataDir it is given, so a profile can steer where it writes.

For backups I plan to stage everything in a hidden folder inside the target and move the files into place only after all of them are copied. If copying fails, I remove the staging folder and the error says the previous backup is unchanged. I prefer this to copying each file under a temporary name and renaming it, because per-file renames would still leave the folder mixed. A failure during the moves themselves is still possible, so in that case I report the error without claiming the backup is unchanged. For restores, the whole change should go through store::commitChanges so it is one unit. RestoreResult gets a changed flag, which tells the caller whether the data folder moved or was left for the next start to finish. The caller then returns that flag instead of a blanket true.

The rescue folder becomes newRescueDirFor. It uses the plain name when that name is free. Otherwise it adds the date and time, and then a counter if that name is also taken. It treats a dangling symlink as taken too. restoreFiles takes `now` so the name is predictable in tests. I also add backupTime, read from the registry file's modification time, so the confirmation prompt can name the date. restoreFiles refuses any dataDir other than store::dataDirName(). It also refuses a backup folder that is, or lies inside, the data folder or a rescue folder.

The tests for running out of room should check that the backup folder matches exactly what it held before and that the error mentions the previous backup. For a restore, the data folder must be exactly as before and changed must be false. A test with an existing rescue folder should show that it stays untouched.